The Mie-Grüneisen model and the Debye-vibrations base each carry their own copy of the same vibrational bookkeeping. Both hand-derive the Helmholtz and Gibbs free energies, the enthalpy, the vibrational pressure and a central-difference heat capacity from the energy and entropy. The Debye-solid energy and entropy formulas and the volume and temperature argument checks are repeated too. These copies can drift apart. The derived functions should be defined once for every vibrational model, with values and error behaviour unchanged. Model objects should also be comparable with `==`, so that tests and callers can check whether two configured models are identical.

Right now `MieGruneisen` defines `thermal_helmholtz_free_energy` as E − T S. It defines `vibrational_pressure` as gamma E / V with no reference energy subtracted, and the enthalpy and Gibbs energy add P_vib V to E and F. `molar_heat_capacity_v` is a central difference of E in T with step 1e-5 T. The `DebyeVibrations` base holds the same set almost line for line. For the Debye form, both also inline 3nR·T·D3(theta/T) and (nR)(4 D3 − 3 ln(1 − e^(−u))). The MG model writes these with `cvmax` and `cvmax / 3`, the Debye base with `3nR` and `nR`. Each class also builds its own "volume must be positive finite" and "temperature must be positive finite" errors, MG through private `bad_volume` / `bad_temperature` helpers.

I want one CRTP mixin for the derived quantities, used next to `ThermalEos` and `CaloricEos`. Each model then supplies only `thermal_energy`, `thermal_entropy` and the gamma the mixin needs. The Debye solid energy and entropy become two shared functions that take theta, T and a heat-capacity scale. MG passes `cvmax` and `cvmax / 3.0`, and `DebyeVibrations` passes 3nR. The Einstein branch stays inline because only MG uses it. I'll move `u` and `one_minus_exp` into that branch so the Debye path no longer computes them. Argument checks go through shared `check_volume` / `check_temperature` under `MOLVARINE_CHECK`, which makes the per-class error helpers unnecessary. A virtual base or a free-function helper would also remove the duplication. But the code already uses CRTP for the thermal and caloric interfaces, and the mixin can reach private helpers such as `gamma_at` through a `friend` declaration. I prefer that to making them public.

Argument-check order is the risky part. MG checks volume and then temperature in the energy and entropy. Its current `vibrational_pressure` checks the volume and forms gamma before the temperature is seen, while its heat capacity checks the temperature first. `DebyeVibrations` documents temperature-before-volume for the energy, entropy, free energies, enthalpy and heat capacity. The shared versions have to keep the order each model has today, or a state with both arguments bad will report a different first error. I still need to look closely at how the mixin orders its checks for each function. I also need to keep the Einstein comment's property that E is exactly 0 once e^(−u) underflows. The overflow and underflow of theta/T in the Debye branch now becomes an error of the shared energy function rather than of `debye_function_3` directly, and I have to make sure it is still reported.

For equality I add a defaulted `operator==` to `MieGruneisen`. Defaulted comparison needs every base to be comparable, so `ThermalEos` gets a defaulted one. `CaloricEos` and the new mixin probably need one too, and that needs checking. `DebyeVibrations` and `Dewaele2006` get theirs as well. `E rt_eos` must itself support `==`, which probably holds for the reference EOS types but needs a look. Because `MieGruneisen` is an aggregate with no constructor, each added base adds one more leading `{}` in the builder's brace initialiser, so that initialiser needs a third empty brace.

Other files move with this. `kGasConstant` and `kEnergyPerPressureVolume` leave the interfaces header for a constants header, so every include chain needs checking. `Dewaele2006` switches to the shared checks and gains a volume-only `gruneisen_parameter`. Its gamma and theta laws are described by reference to a separate Al'tshuler header. That header's formulas, gamma(V) = (gamma0 − gamma_inf) x^beta + gamma_inf and the matching theta(V), must be the same as the ones the Dewaele comment spelled out.

Tests should pin F, G, H, P_vib and Cv for both MG forms and for a `DebyeVibrations` model against fixed values. They should show the Einstein energy is 0 at very large theta/T. They should check the first error reported when volume and temperature are both invalid, for each function. They should also check that `==` is true for identically built models and false when a single field such as `thermal_pressure_reference` differs.